A program that is just a CASE statement followed by its branches still goes through the full statement runner, with all the per-program statement state that involves. The small-program fast path already handles a few common shapes, but CASE is not one of them, so simple dispatch scripts pay extra overhead on every run. I want such programs to run on the fast path. Behaviour must not change: the same branches run, ELSE behaves the same, STOP and errors end the run the same way, and errors report the same source line as on the full path.

Today `RunCaseBranch` does the branch test inline against `TStatementState`. An operand below zero means ELSE, which runs when `st.matched` is still false. Otherwise, an operand that indexes into `cb.caseLabels` compares that label with `st.selector`: text for `vkString` labels, number for `vkNumber` labels. A missing selector (no CASE seen yet) never matches, and any match sets `st.matched`. There is no break after a match, so several matching labels all run. Outside `emRun` the branch child is only evaluated and discarded.

The fast path after `ContinueFull` already has hand-written cases, such as the one ending at `p[2]` that runs a branch unless `holds`. Each one sets `errorLine` from the last node it reached, clears `result`, and returns. CASE fits the same mold: evaluate the selector once, then walk the branches. If I copy the matching rules into the fast path, the two copies will drift apart. So I will move the test into one inline helper that takes the callback block, the node, a selector pointer (nullable, to keep the "no CASE yet" rule) and a `matched` flag by reference. `RunCaseBranch` will call it with `st.selector` and `st.matched`, and the fast path will call it with a local selector and a local flag. This keeps a single definition of the rules and avoids building a `TStatementState` just to reuse `RunCaseBranch`.

The fast path must only fire when node 0 is `opCase`, there are at least two nodes, and every node after the first is `opCaseBranch`. I'll check the last condition with a small predicate over `p`. The predicate walks `p.size()` while the loop walks `count`. I believe these agree here, but I want to confirm it, since a mismatch would either reject valid programs or run nodes the predicate never saw. The loop stops on `rsStop` or a non-empty `errorText`, and tracks `last` so that a missing `errorLine` is filled from the branch that failed, or from the CASE node if the selector evaluation failed.

One thing to check: `RunCaseBranch` only runs branches in `emRun`, while the new path calls `RunBranch` directly. The IF-style fast path above does the same, so this path is probably only reached in run mode, but I will confirm it before relying on it. I also need to make sure the full path's `opCase` handling sets the selector the same way my local `Eval` does, so both paths see an equal value.

Tests should cover: a number label match and a string label match; no match, where ELSE runs; a match, where ELSE is skipped; two equal labels, where both run; an error inside a branch, reporting that branch's line; an error in the selector expression, reporting the CASE line; and STOP inside an early branch, which keeps later branches from running. Each result should match what the same program produces with extra statements around it, which forces the full path.